Starting the client with `daemon` misbehaves in several ways. If the PID file holds a number that now belongs to an unrelated process of another user, the start is refused as "already running". If root's daemon is running and an ordinary user starts another, that user gets a plain file error instead of being told a daemon runs. A second start may also touch the log before being refused. Worst, the parent can wait forever when the child hangs opening a device, and a failed start leaves a stale PID file behind with no word on how the child ended. A supervisor needs a bounded start that reports its outcome clearly.

Today `MayBeRunningDaemon` takes only a PID. A PID that `kill` reports as ESRCH is gone. Otherwise it asks `PidIsOurLiveProcess`. If that says no, it falls back to `readlink` on `/proc/<pid>/exe` and counts any EACCES or EPERM there as a possible daemon. So every process of another user whose program this user cannot read passes as running. After a reboot the stale number can land on some other user's process, and the start then ends with code 4 and "already running?". The answer has to depend on the PID file as well. If `kill(pid, 0)` succeeds, we may signal the process and can read its program, so `PidIsOurLiveProcess` alone decides; a zombie or an unrelated process of ours is no daemon. If `kill` gives EPERM and `/proc/<pid>` can be stat'ed, its owner is known. Only root or the file's owner could have written the file, so any other owner rules the process out. Under hidepid=2 nothing tells it apart from root's daemon, so it still counts as running, and root's deletepidfile cleans that case up. I pass the file's `fstat` in, and I wrap reading, stat and judging into one helper for the open fd. That keeps `JudgeLockedPidFile` short and lets the other callers share it.

In `LockPidFile`, a PID file that this user may read but not write comes back as EACCES or EPERM and drops into the generic file error. Root's daemon's file in a folder both may write is exactly that case. Before that error, I open the file read-only, and if it names a running daemon I report "already running". The message and exit code 4 are repeated in two places, so they become one no-return helper.

The check at lock time comes late: the command line has already opened or made the log. I add an early check, called from `ParseCommandLine` only for the daemon command, and a no-op on the other platform. It tries a shared `flock` without blocking. Getting the lock, or any error other than EWOULDBLOCK, means no daemon holds it, so it returns. Only when the exclusive lock is held does it judge the named PID. A reader holding a shared lock does not block a shared lock, so such a reader leaves the decision to the start itself.

The parent in `ProgramStartDaemon` loops on `sigtimedwait` and `poll` until the child speaks. Then it does a blocking `waitpid` and exits with the child's status or 3, silently. A child stuck in an open that never returns hangs the parent forever. I bound the wait at 30 s, after which I send SIGTERM and mark the start as timed out. A stop signal forwarded from the supervisor also starts stopping. Either way the child gets 5 s of grace before SIGKILL, so the pipe closes and the loop ends. Reaping then polls `waitpid` with WNOHANG for at most the same grace, rather than blocking.

After a start that failed, the child's PID file would otherwise linger. If the child was reaped, I take the file's lock and delete it only if it still names that child; nothing else can hold the lock then. The error line names the PID and says how the child ended: timed out, stopped, or ended without saying why. It adds the signal name or the exit code, or that the child has not ended. The exit code is the child's own nonzero code unless the start timed out; otherwise it is 3. A late answer after the timeout is ignored.

Tests should cover several cases. A PID file naming another user's live process should no longer block a start under ordinary /proc. Root's running daemon should be reported to another user as running. A child that never reports should be killed, with the parent exiting 3 within about 35 s, printing the timed-out message, and leaving no PID file. A SIGTERM to the parent during start should end the child and print the "stopped while starting" line.